When a soil column's baseflow leaves the plausible range in dump mode, the column is dumped for inspection, but the run then goes on, which wastes time and buries the first failure under later output. I want a "-closeAfterDump" command-line option, used with "-dumpmode": once a dump has been written, the run should finish the current soil step and then end with a distinctive exit code. The diagnostics file should say why it stopped, so scripts and users can tell this exit from success or a crash.

In dump mode, a column whose baseflow goes out of range probably gets written to a dgw_dump_row_… file for the current substep and timestamp, and then the run carries on. I want an opt-in "-closeAfterDump" flag. I will not abort at the first bad column. Instead I will set a flag and check it once the soil step is done. That way every row that misbehaves in that step is still dumped, and no parallel work over the grid is cut off partway. After the step the process exits with code 199, which is unlikely to clash with a normal or error exit. Ruvex_Diag.xml gets two lines: "command line option -closeAfterDump active!" when the option is parsed, and "a dumpfile has been written and Ruvex aborts now." just before exiting. The option parsing and the exit path probably live in the main run and command-line handling code, so those need the actual edits.

To exercise this I need a run that reliably produces a dump. The example basin works if its model_time block is cut to one day, hours 1 to 24 of 1 July 2019, so the test stays short. I also replace the Q0 baseflow reduction pair "0.5 0.5" with a huge negative value, -3.78e7, which the test comment describes as -10.5 m/s over an hour. That supplies water from below far beyond what any column can hold.

The test should check four things: the exit code is 199, both diagnostic messages appear, and at least one dump file for substep 1 at 2019070101 exists. Checking "at least one" rather than an exact count keeps the test independent of how many rows fail.